The notification settings getters each hard-code their own fallback values: enabled false, sound true, vibration true, five minutes before. The satellite settings do the same with their own literal. When nothing is stored, these defaults should come from one shared place. That way the settings screen, the managers and any future reader cannot quietly disagree about what a fresh install looks like.

Today isNotificationEnabled, isSoundEnabled, isVibrationEnabled and getMinutesBefore each read their preference key through Preferences::instance() and fall back to a literal in value_or: false, true, true and 5. SettingsManager::getSatelliteEnabled repeats the pattern with true, once when there are no prefs and once as the value_or fallback. Nothing ties these literals to whatever else in the app assumes a default. Changing one means hunting for every copy. I want a single header of named defaults. I'll call it settings_values.h, with a SettingsDefaults namespace, and every getter uses it in place of the literals.

The defaults themselves should keep their current values: notificationsEnabled false, soundEnabled true, vibrationEnabled true, minutesBefore 5, satelliteEnabled true. This is purely a move, with no change in behaviour. getMinutesBefore still wraps the getInt result in int(), so the constant's type just has to fit value_or. Other places that might restate these defaults, such as a settings dialog or tests, probably need a look so they use the same constants. A test should check that each getter returns the matching SettingsDefaults value on empty preferences, and that a stored value still wins over it.